When every file of a folder is already in memory, the directory scan still starts its read-ahead helpers. Those threads walk the tree and read each file ahead of the scan, which only costs work and brings no gain. The read-ahead should start only once the scan actually has to wait for the disk. A scan that starts late must list exactly the same rows, in the same order, as a scan from memory. Stopping between two files must list only the files already taken. The helper threads should also not wake each other without need.

Right now CReadAhead is built at the start of every Run, and it uses one condition variable, m_changed, for every kind of event. The walker waits on it for room in the window (m_walked - m_taken < kWindow) and pushes each mp3 it meets. The readers wait on the same variable for work. Taken() and every push call notify_all, so each event wakes the walker and all kReaders readers alike. Since Preload is going to report whether the head of a file came from the page cache, the scan can put off the read-ahead until the first file that waited for the disk. By that point the scan has already taken some files. So CReadAhead needs a starting count, and I pass it in as taken to set m_taken.

Starting late affects the walk. The walker still walks the tree from the root in the same order as the scan, so the early entries are files the scan has already read. It must count them in m_walked but not queue them. Incrementing m_walked and queuing only when the new count is above m_taken does exactly that. Those skipped entries never block on the window, because m_walked - m_taken stays negative or small.

I also split the condition variable in two. m_roomAhead serves only the walker, so Taken() can use notify_one, since there is only one walker. m_work serves the readers, so a push wakes one of them with notify_one. Walk-done still wakes all of them so each one can exit. The destructor has to notify both variables after setting m_stop, or a waiter could stay asleep forever.

On the scan side, the code keeps m_folder and m_taken. It calls Taken() only when a read-ahead exists. It builds the read-ahead with the current count after the first read that came from disk. Tests should evict the files from the page cache and then check three things: a scan from disk lists the same names and order as one from memory, every row reads OK, and a cancel after the eleventh file leaves exactly 11 rows.